The sources do not follow one consistent formatting. Some files wrap long lines at a column limit and others let them run past it. Some throw statements break inside the `.arg()` chain and others break after the opening parenthesis. Short constructors are sometimes spread over several lines. The inconsistency makes every diff noisy and reviews harder.

I want the whole tree, including this PTY link file, reformatted to the project's clang-format style, and it should stay formatted from now on. Behaviour must not change at all.

The PtyLink constructor has two throw statements whose ConfigError messages run well past the line limit, "cannot replace the symbolic link" and "cannot create the symbolic link". The "refusing to replace" check before them is the same. In Serve, the untilDue computation breaks in the middle of the subtraction and aligns the continuation under an opening parenthesis far to the right. Other files show the conventions the formatter settles on: break right after `ConfigError(` and indent the continuation, put a short constructor with its initializer list on one line, and place binary operators at the start of a continuation line. Since the formatter decides everything, I run clang-format over the tree with the existing configuration rather than editing lines by hand, and I accept what it does.

One output looks odd. The brace initializer of `struct stat st{}` gets split into `st` followed by `{}` on the next line. That is clang-format treating `struct stat` as a declaration plus brace. It is ugly, but it means exactly the same zero-initialization, so I leave it. Making an exception would only cause churn the next time someone runs the tool. The untilDue rewrap keeps the same expression, `m_queue.front().due - steady_clock::now()`, so the clamp with kIdleTick and kHangUpTick is unaffected.

Nothing semantic changes. No string literal text changes, since only the breaks between tokens move and error messages stay byte-identical. No test needs new assertions. The existing suite should pass unchanged, and a CI step that runs clang-format in dry-run mode and fails on any difference is the check worth adding to keep the tree formatted.